When output names include the file count, a source that cannot be read is dropped from the count, and a deferred-test file that fails to load is also skipped in numbering. Totals and numbers then shift because of a read error that the file's own conversion already reports. Only binary files should be excluded; an unreadable file should keep its place in the count and numbering.

At present, when `NamesUseFileCount` holds, the pre-pass runs the deferred text test on each `textDeferred` item itself. It clears the flag, sets `textTested`, and calls `IsBinaryFileBounded` inside a try. It counts an item as uncounted both when the item is binary and when the read throws. To match that, a load failure later bumps `m_leftOut` for any item whose `searchDeferred` is set, unless the reason is `kReasonSourceChanged`. That needs a second flag copied from `textDeferred` at construction. The two halves have to agree exactly. An unreadable file vanishes from the total and from numbering on the theory that the search would have left it out, yet its conversion still reports the failure. So the user gets a gap in the numbers for a file that is still listed.

I'll count only binary files and let unreadable ones take a number like any other failed conversion. The pre-pass becomes a loop that calls a single "is it binary now" check and leaves out only on a true result. That check probably clears `textDeferred`, sets `textTested` and treats a read error as not binary; I need to confirm it does. Once that holds, `searchDeferred` and the load-failure increment go away. A test should pin down several cases. With count-bearing names, an unreadable deferred source still counts toward `FileInfoFileCount` and gets its own number. A binary one is left out. Files without a deferred test are unaffected.